When the workspace layout can't be saved as the main window closes, the message only says saving to the file failed. The user can't tell why: a missing folder, no write permission, a directory where a file belongs, or a layout that is too large. The message should say why so the user can fix it.

In closeEvent, when the user answers Yes and the layout was restored and isn't a kept damaged file, I call app->saveSettings(saveState(), path). On failure I show a fixed text naming the path, ignore the event and return. The window stays open, and the user stays stuck unless they understand what went wrong. saveSettings now takes an optional QString* out-parameter for the reason. So here I pass a local reason string and put it after the path when it is filled.

I keep the old message when reason is empty. That happens when app is null, since the call never runs, and probably on failure paths that don't set it. I use the two-argument arg(path, reason) so a percent sign in the reason isn't substituted again. The workspace-settings save dialog gets the same treatment. A test should pin down that a failed save keeps the window open and that the message contains the reason.